The OCR engine's public API mixes naming styles. Some types are lower-case (`engine`, `boxDetail`, `charBox`, `detBox`), some methods are capitalised (`Recognize`, `RecognizeDetailed`, `Detect`), and some fields are capitalised (`X0`, `Score`, `Chars`, `Ch`), while neighbouring members like `text` and `boxes` are already lower camel case. Callers and readers have to remember which style each name uses.

The engine API should follow one convention: PascalCase types, and lowerCamelCase methods and fields. The HTTP service, benchmarks and tests should keep working against it with unchanged behaviour and unchanged response output.

The HTTP handlers in this file call into the engine through `s.ocr`. `answerOCR` uses `RecognizeDetailed` when boxes are requested and `Recognize` otherwise. `answerBoxes` uses `Detect`, and `answerDebugOCR` uses `Recognize`. `toResp` turns the engine's per-line detail records into `boxDetailResp`. It reads `X0`, `Y0`, `X1`, `Y1`, `Score`, `Angle` and `Text` from each line, and `Ch` plus the four corners from each entry of `Chars`. The engine side is moving to PascalCase types and lowerCamelCase members, so every one of these references stops compiling. This file has to follow: `BoxDetail` as the element type in `toResp`, lower-case field reads, and `recognize`, `recognizeDetailed` and `detect` at the call sites.

I am deliberately leaving the response structs alone. `boxDetailResp` keeps its name and its `Chars` member, and `boxResp` is untouched. These are the HTTP-facing shapes, and they probably drive the JSON field names somewhere in serialisation. Renaming them could quietly change what clients receive, and this task is about the engine API, not the wire format. Whether their names are reflected into JSON still needs a look before anyone touches them in a later pass. The `service` struct name also stays as it is for the same scoping reason.

The one real hazard is `toResp`, which builds `boxDetailResp` and each char entry by aggregate initialisation, so values land by position. The new field names must be fed in the same order as before: x0, y0, x1, y1, score, angle, text for the line, and ch, x0, y0, x1, y1 for each character. A slip here would swap coordinates without any compiler complaint. `detailed->text` and `detailed->boxes` are already lower case, so those reads don't change. Error handling is unchanged, including the `ocr_failed` and `det_failed` codes.

Beyond this file, the engine implementation, its unit tests and the benchmark driver need the same renames. Those include `WorkQueue`, `RecResult`, `DetBox` in sorting and line ordering, `kModelSizes`, the resolved-model fields, and `unique_ptr<Engine>` in the benchmark pipeline. Other callers may exist and should be found through the build. For tests, compilation does most of the work, but the existing HTTP tests should confirm that the detailed OCR response still reports each line's coordinates, score, angle, text and per-character boxes in the right places. Ideally one test asserts on a known line so that a positional swap in `toResp` would fail.